When a room canvas starts loading, its local data folder may not exist yet. Room painting can then fail without any sign, and a frame that does not send is dropped silently. Loading should work on a fresh folder, and send failures should be visible in the log.

In startRoomLoad the canvas deletes and resets any old draftData_ and then builds a DraftRoom for the room. It never checks that dataFolder_ exists on disk, so a fresh profile or a folder that was removed probably leaves the draft without a place to write. I want to create the folder with QDir().mkpath whenever dataFolder_ is non-empty, just before the DraftRoom is set up. mkpath does nothing when the folder already exists, so calling it every time costs nothing. An empty path is skipped on purpose.

In sendRoomFrames the loop returns false as soon as room_, its sender, or a single send fails, and it says nothing. The entries are probably sent again with the next upload, so returning false is fine, but the failure should be logged with a qWarning. The test should check that every stroke is committed and that each canvas's own transfer queue has drained before calling the room settled.